When the server drops the connection partway through a post, such as a burns upload, the graphic view either says nothing or says the server timed out. The user should be told that the server ended the connection without an answer, because the post may still have arrived.

In networkTransferFinished, the silent-server message appears only when boundedinput::timedOut(reply) is true. silentServerText always builds its wording from timedOutText. When the connection ends under a post without any HTTP status, the error is either RemoteHostClosedError or ContentReSendError, because the post body now refuses to be sent a second time. In that case the reply is not a timeout, so the user never gets the "kept on this computer, offered again" explanation, even though the server may already have stored some of the burns.

I plan to reuse the shared postonce::endedUnanswered check, which the upload dialog uses as well. It gives the same result for the same reply, and it only applies to POST replies that have no status code. I will widen the guard in networkTransferFinished to include it, and inside silentServerText I will pick unansweredText when it applies and timedOutText otherwise. Non-post kinds and HTTP errors keep their current handling. The tests should feed the burns post both a reset and a closed connection, check that the message uses the new "ended the connection" wording with the error ref, and check that the post was sent only once.